Imported Excel sheets lose their protection. Locked cells on a protected sheet can still be edited, pasted over or cut. Formulas arrive only as their cached results, so their text is gone. The grid should keep formula text, honour sheet protection and respect a cell's hidden flag, so that protected workbooks stay trustworthy after import.

Today the sheet header has no notion of protection. The model's flags always report every valid cell as editable. A value set through setValue leaves whatever else the cell carried untouched. I want the sheet to hold a protected flag with a getter and setter. I also want a single isEditable(col, row) check, true unless the sheet is protected and the cell is locked. The model's flags, setData, and the view's cut and paste can all ask that one question, so nobody writes the rule separately in each place. The flag defaults to false, so existing sheets behave as before.

setValue should clear the formula, because a typed or assigned value replaces the formula. I'll note that in the header. The importer then sets protection from the worksheet, and EditRole shows "=formula" unless the sheet is protected and the cell is hidden. Committing that same text unchanged must not flatten a formula. A test should check that paste skips a locked cell but fills the unlocked formula cell beside it, and that cut empties the formula cell while leaving the locked one alone.